Every presented frame is recomposed and converted to the display's colour depth in full, even when only a small part of the screen has changed. We want to redraw and convert only the areas that changed since the last frame, so that presenting stays cheap on large or slow screens.

Today convertForDepth walks the whole Surface and resizes a vector to hold all of it, and Backend::present takes only a frame. Any change, even a caret blink, therefore costs a full conversion. The application keeps a single dirty_ flag, not a list of damaged areas. I'll have the application gather damaged rects and pass them to present. The header then needs a routine that converts one rect into an existing full-frame buffer with a given pitch, plus bytesPerPixel, so backends can size and address that buffer. I'll have convertForDepth call the rect routine over the frame's bounds rather than keep two copies of the pixel loops.

Edge cases: the rect must be clipped to the frame, and an empty intersection must write nothing. For the 8- and 16-bit formats the destination offset must use the depth's byte size and not 4. The headless backend must do a full conversion whenever the depth or buffer size changes and patch rects otherwise. Tests should check that a partial present after a change gives the same bytes as a full conversion, at depths 8, 16 and 32, including rects that stick out past the frame's edges.